The readable dictionary writer gathers diagram data for every table during planning. It does this even when the source has no relations, declared or implied, and so no diagram is drawn. On large sources that wastes memory and work. Diagram data should be collected only when there is something to draw, and the output should stay the same.

Today ReadableWriter::plan adds every table to m_diagrams and adds to m_coverage. Then planned calls m_diagrams.relate and sets m_drawn. Whether anything is drawn is only known after all tables have been seen, so the diagram work cannot simply be skipped inside plan. I could collect everything and throw it away when nothing is drawn, but that keeps the memory cost I want to avoid. Instead I let the writer ask for a second pass over the tables. A virtual plansAgain/planAgain pair on the writer interface does this, and it defaults to no. writeWhole loops the tables again, and writeDictionary replays its spool. ReadableWriter answers m_drawn. planAgain alone feeds m_diagrams, while plan keeps only coverage. relate then moves into begin, guarded by m_drawn.

One thing needs a look. relate now takes the outline's m_relations rather than rest.relations. I should check that these agree, and that replaying the spool twice is supported. Tests should cover three cases: no relations means no diagram and planAgain is never called, implied-only relations still draw, and output matches the old writer in both the whole and spooled paths.